The gamepad tests that play the real game (the PadInGame fixture) only work after they switch the process's working directory into the built game folder, and they have to switch back in TearDown. The benchmarks and other test harnesses do the same. That hidden process-wide state makes tests order-dependent, and it breaks if a test fails partway through. The tests should find the shipped mappack1 from the game folder directly, without changing directory, and still skip cleanly when the game has not been built.

Right now VirtualPad::enterGameFolder saves the current path into previousFolder, calls std::filesystem::current_path(MDX_GAME_DIR), and reports success only if "mappack1/level01.dat" exists relative to the new directory. TearDown restores previousFolder when it is non-empty. The game then loads its files through relative paths, so it works only because the process directory has moved. The game state now carries a pack layout, and world::shippedPackLayout(MDX_GAME_DIR, "mappack1") gives absolute paths for levels and media. That makes the directory switch unnecessary. The benchmarks and the GameFolder and BadFileFolder helpers are moving the same way, so this file should follow.

I'll replace enterGameFolder with a static shippedPack() helper. PadInGame::SetUp then checks std::filesystem::exists(shippedPack().levelPath(1)) and skips with the same "build the game folder first" message when it is missing. It assigns game.state.pack before startUp, since startUp probably reads from the pack. The previousFolder member and its restore in TearDown go away. One edge case: if the pack is set after startUp, the game would load from an empty or default layout, so the assignment has to come first. A test should still run the in-game pad scenarios from whatever directory ctest uses, and it should skip rather than fail on an unbuilt tree.